Saving an analysis can write the wrong method and Pearson settings. When the current analysis is saved, its file takes the method and the rate and sample values from whatever the controls happen to show. Those controls need not match what the analysis was actually made with. Renaming on save also updates only the first entry of the details box. With several analyses selected under an overlay's summary, the new name never appears among the listed names. Saved files should record each analysis's own settings, and the details should show the new name right away.

In `file_of_analysis`, the current row takes `f.method`, `f.rr` and `f.sample` from `Method_2` and the two sliders. Other rows take them from the stored `analysis_result`. The method and Pearson controls are not reloaded when a row is selected, so selecting an earlier Pearson analysis and saving it can write "Peaks" or the live slider values. The result already holds `method_text`, `rr` and `sample`, whether made here or read from a file. So I take those from `res` for every row. Only the channel, cycle and the peak text, which the labels format, still depend on the row being current. I am not re-reading the widgets instead, because the widgets are what go stale. In `load_controls_from`, `Method_2`, `method_list` and the sliders get set from the result under a signal hold, so the display agrees without analysing again.

In `take_saved_name`, the current row edits item 0 of `details_box`. With an overlay, the summary entries sit there, so that edit is wrong. I replace it with a `refresh_details` that refills the details from `click_heading(selected_analyses().size())`. It runs when the saved row is current or selected. `name_in_details_box` has the same blind spot and can go, with `show_analysed_row` calling `refresh_details` too.

A test should select a saved Pearson row alone. It then checks that `Method_2` and the sliders show 9700/150 and that saving keeps "Pearson's RR". It should then select a second row, save it as "b", and expect the details box to read "2 Analysis", "a", "b", with that file's method "Peaks".